Several demo programs (wendle, oskelt and a climbing one) each set up their tile-map world with the same five-step sequence: load the tile sheet, set the color key, build the map and load karta.map. Each demo should set up its world in one shared step, so the sequence cannot drift between copies.

Right now InitGame in this demo creates a ZarnTile, calls Create on bitar.bmp with 32×32 tiles, a count of 30 and a trailing 2, then calls SetColorKey, builds a ZarnMap from the tiles and the screen, and loads karta.map. The oskelt demo does exactly the same. The climbing demo differs only in using 16×16 tiles with a count of 9. Screen setup already goes through OpenGameScreen from GameScreen.h, so I'll follow that pattern with a TileWorld.h header whose OpenTileWorld takes the screen, bitmap name, tile size, tile count and map file.

It returns the map and hands the tile sheet back through a pointer, which keeps the global Tiles set. The trailing 2 is the same in all three demos, so it can stay inside the helper for now. Each demo keeps its own follow-up calls after the helper: MoveTo(0, 480) in the climbing demo and SetWrap(1) in oskelt. To check the change, each demo should show the same tiles, with transparency applied, and the same starting view as before.